The host tests each work out for themselves which VST3 bundle to load. They read the KRAVELL_VST3_BUNDLE environment variable and fall back to the built path, and the same few lines are copied into several files. That copying invites drift. Every test should find the bundle the same way, from a single place.

Right now the damaged-state-while-audio-runs test builds its rawhost::Module straight from an inline expression. It reads KRAVELL_VST3_BUNDLE from the environment through juce::SystemStats, and if that is empty it uses the compile-time KRAVELL_VST3_BUNDLE path. The damaged-state fixture has the same logic in a file-local bundle() helper, and HostFixture has it again in a static bundle(). If one copy changes, for example to handle a relative path or report a missing bundle, the others won't follow. I'll move the logic into a shared builtBundle() in a new host/BuiltBundle.h and call it from all three places.

HostFixture keeps its static bundle() as a one-line forward, because its subclasses probably call it by that name. The file-local helper goes away completely. The behaviour should stay exactly the same: a non-empty environment value wins, and otherwise the build-time macro is used. Any other test that still carries a copy of this pattern needs a look. A small check that builtBundle() picks up an overriding environment variable would pin that behaviour down.